The case table in the `ReadNumberTest.ReadsTheLeadingNumber` test is not laid out the way the project's automatic formatter lays it out. Whitespace-only noise then shows up in unrelated edits and style checks. I want the table to match the formatter's output, with every case and expected value unchanged.

The `cases` array in `ReadsTheLeadingNumber` holds eleven `ReadNumberCase` entries. They run from `"-12.5 cm"` through `"  42  "`, packed four to a row in hand-aligned columns. The loop then checks `ReadNumber(c.text)` against `c.value` and prints the text on failure. Nothing about the behaviour is wrong. The trouble is the layout: the initializer ends with a trailing comma, which probably makes the formatter treat it as a column grid, and the grid it computes differs from the current one. Any future edit to this file would likely drag in a reflow of this block.

So I'll re-lay the same entries in the arrangement the formatter produces, six on the first row and five on the second, with columns aligned across both. I'm not reordering, merging or dropping any cases, and I'm not adding new ones. Each pair, such as `{"1e5", 1}` and `{"-2147483647", -2147483647}`, has to keep its exact expected value. I'll keep the trailing comma so the grid layout stays stable. There is no new behaviour for the test to check. It just has to keep asserting the same eleven cases.